The settings and chord-file records still use capitalised member names (NumFrets, Fret, Note), and their result types expose lower-case ok() and complete() checks. The rest of the codebase uses camelCase for data members and PascalCase for member functions. The data fields and checks should be renamed to follow that convention, so that reading them is consistent and nobody has to remember which style each struct uses. Behaviour must not change.

Today the Settings struct carries NumFrets and Fret next to camelCase siblings such as toolTips, neckPosition and rootIndex. ChordFileRead exposes NumFrets and Note. The read results and FieldReader::Value offer ok() and complete(), while other members such as Has() and FailedLine() are already capitalised. The mix probably goes back to the older Fingering layout. I'm renaming to numFrets, frets and notes, and to Ok() and Complete(). I'm leaving Fingering's own Fret and Note members alone, so that MainController keeps assigning stored.frets into currentShape_.Fret. That keeps this a naming fix limited to the settings and chord-file types, not a sweep across the shape code.

Every user has to move with the rename or the build breaks. That includes MainController's ApplySettings, WriteSettings and OpenChordFile, the CLI's RunOpen, ChordFileText and WriteChordFile parameters, ReadChordFile, and both fuzzers. I still need to grep the headers and anything else that touches these types. In this test file, StoredCMajor and the scenarios that vary the fret count or the fret shape just switch to numFrets and frets; what they assert stays unchanged. No new test is needed. The existing startup and menu tests, plus the fuzzers' round-trip checks, already pin down that the settings still read and write the same.